The disc image reader does needless work on every entry it imports. For each record it builds a full printable path, and for each Rock Ridge continuation hop it builds a description string, even though these strings only matter when an error or a left-out note is reported. A disc can hold up to 2,000,000 entries, so this adds up on large folders. I want the reader to build such message text only when a message is actually produced. Behaviour and message wording must stay exactly as they are today, and the long lines should be wrapped while I am in there.

Today `AddEntries` computes `where`, the parent path joined with the printable name, at the top of the loop for every record. Most records never use it. It is needed only when a multi-extent file ends without its last part, when an associated file or a non-regular Rock Ridge entry goes into `session_->LeftOut`, when the name has a fault, and inside `Place` when a part points past the end of the disc. `SystemUse` does the same thing on a smaller scale: each pass of its continuation loop concatenates "THE ROCK RIDGE ENTRIES OF A RECORD IN FOLDER " with the folder path before checking anything, and that string feeds only the three `Fail` calls. In the normal case both are one string allocation thrown away per record or per hop.

The simplest way to keep the text identical while deferring it is to turn each string into a small lambda that captures by reference and returns the string on demand. Each use becomes `where()` or `record()`. The captures are safe. `path` is a parameter and `name` is a const local that lives for the whole loop iteration, and the lambda never outlives either. The LeftOut entries still need the string, so they call `where()` at that point. Those are exactly the cases where it was used before.

`Place` is what keeps `where` as an eager string, because it takes the path as a `const std::string&` only for its one failure message. I could pass the lambda in, but that means either a template member or a `std::function` parameter, which is heavier than the helper is worth. The helper is five statements and has one caller, so I will fold it into the loop over `first..last`. The folded loop skips a part whose `Length` is 0, fails with "FILE … POINTS PAST THE END OF THE DISC" when `Within(part.Extent, SectorsFor(part.Length))` is false, and otherwise appends a `TImportedExtent` and adds to `e.Size`. The old `return true` for an empty part becomes `continue`, which is the same thing inside the loop. Then I can drop the declaration and definition of `Place`.

While I am here I will wrap the over-long lines. That covers the too-short-record check in `ParseRecords`, the name-clash check, the depth and revisit checks in `ReadFolder`, and the continuation-across-a-sector check. I will also pull the child extent for `FolderToRead` into a local `at` so the push fits on one line. I will also delete a stray blank line before `class Reader`. None of this changes logic. I need to keep every message text byte-for-byte, because tests and users may compare them.

For edge cases, the multi-extent scan calls `where()` only on the failing path, and `i = last` still advances past the parts. A relocated or linked folder still pushes length 0 with the link block. The fault and duplicate-name checks keep their order relative to the LeftOut checks, so an associated file with a bad name is still left out rather than rejected.

Tests should pin down that behaviour is unchanged. A file over 4 GiB still gets two extents and the right total `Size`. Zero-length parts add no extent. A part beyond the disc still fails with the same message, naming the full path. Associated files and non-regular Rock Ridge entries still appear in `LeftOut` with the same path text. The continuation failures still read as before. The existing import tests against our own and xorriso-made images should pass without edits to expected strings.